The FrozenUps test that checks a saved source change restarts the run quickly, without waiting for the first SNMP identification, times the restart with a steady clock. The clock starts before the agent's `config set` command line is launched and stops when the second run shows up in the logs. That span includes the command line's own startup and the log polling, so on a slow or busy machine the test can cross the 5 s limit even when the agent restarted promptly. The timing should cover only the agent's own work, from applying the change to the new run starting.

Right now the test takes `steady_clock::now()` and then runs the agent's `config set --set-source snmp` through `std::system`. It waits with `eventually` until `runs_started()` reports at least two runs and takes the elapsed time as the restart latency. So the measurement includes process startup for the command line, its own work before it reaches the agent, and however late the polling loop notices the second run. None of that is what the test is about. It wants to show that the restart does not wait on the identification of a silent target, which takes several seconds of SNMP retries. Against a 5 s bound that noise is a real flake risk.

The agent already logs both ends of the interval. "configuration updated from the local endpoint" is written when the save is applied, and each run logs "loaded existing identity from disk" as it starts. I'll add a small helper that scans `logs()` line by line for the nth line containing a message. It parses the leading ISO timestamp with `strptime` and `timegm`, then adds the fractional seconds with `strtod` on whatever follows. The restart time is then the second "loaded existing identity" line minus the first "configuration updated" line. The timestamps are probably UTC, since I use `timegm`, and I need to check that. The helper returns `std::nullopt` if the line is missing or the timestamp will not parse, and the test asserts that both values are present so it cannot subtract a missing value. This needs `<ctime>`, `<optional>` and `<sstream>`.

I'm keeping the 5 s `EXPECT_LT` and the `runs_started() >= 2` wait as they are. The wait still gates the log read and still reports a restart that never happens. The printed latency now reflects the agent alone.